The app icon test, which checks that the seven icon names give seven distinct PNG pictures, should build cleanly against the type of data `app_icon_png` returns. Distinctness should be judged on exactly those bytes, without converting them element by element.

Right now the test collects every PNG into a `std::set<std::vector<std::uint8_t>>`. It builds each entry from `png.begin()` and `png.end()`, then expects seven distinct entries. If `png` holds `char` data, which is probably the case now, that range constructor converts every `char` to `std::uint8_t`. Under strict conversion warnings that can break the build. It is also a roundabout way to store bytes that are already a character sequence. I still need to confirm the exact return type of `app_icon_png` and the project's warning flags.

The simplest fix is to key the set on `std::string` built from the same iterators. A string compares byte for byte, just like the vector did, so seven distinct PNGs still give `seen.size()` equal to 7. Identical encodings still collapse into one entry. The decode checks stay as they are: `ASSERT_FALSE(png.empty())`, the 512-square RGBA shape, and the transparent margin pixels. So the test still pins down that every name, including the empty default, yields its own picture.